When a new QC lot has enough results but all of them are identical, the SD is zero. Today the user sees the "only N usable results, need the first M" message, which is misleading because there are enough results. The user should instead be told that the results are all the same and cannot be used as target and SD.

In setTargetFromNewLot, LotTargetOf builds a QcLotTarget from the results of the level. One condition, not enough() or not sd > 0, rejects it and always shows the "only %2 usable results, need the first %3" text with lotTarget.usable and kLotTargetCount. When the count is met but every value is equal, sd is 0. The user is then told the count is short when it is not, and may go hunting for missing results.

I split the check into two branches. The first runs when enough() is true but sd is not greater than 0. It tells the user that the first kLotTargetCount results of the lot are identical, the SD is 0, and they cannot serve as target and SD, then returns nullopt. The existing branch keeps the not-enough case. When both conditions hold, the count message should still win, since a short lot is the real blocker. So the SD branch must be gated on enough(). The !(sd > 0) form stays so that a NaN sd also hits the new message. Tests should pin three cases: enough identical results give the zero-SD message and nullopt, too few results give the count message, and enough varied results return a target.